The skip-existing benchmark times a re-run over a mirror of outputs built by hand, so the conversion record doesn't know those outputs yet. The measured run therefore includes the one-time cost of adopting every output, which a real repeat run does not pay. The figure should reflect a re-run over a mirror the record already knows.

Right now the benchmark makes one short FLAC and its MP3, links them under every name, and pushes the outputs' times past the inputs'. It then starts a single timed `QProcess` running the CLI with `--skip-existing`, `-o` and, optionally, `--keep-folders`. Nothing ever converted those outputs, so the conversion record has no entries for them. The CLI probably handles that the way it does after an upgrade: it probes each output's duration and enters it into the record. That adoption cost ends up in the number meant to represent an ordinary re-run.

I'll run the same command once before the measured run, with the same arguments and stdin from the null device, so the record gets populated. I'll also time that first pass and print it separately as "first run, adopting", since that cost is worth seeing too. The other option, writing the record by hand, would couple the benchmark to the record's format. The header comment needs to say there are two runs. Whether the first run actually writes the record still needs checking in the CLI. The first run is capped with the same 600000 ms wait.